The frame-capture tool only draws the 3D scene at the full window size. The game can now render the scene at a reduced share of the window, and there is no way to capture reference frames at those sizes. I want the tool to take an optional scale of 100, 75 or 50, defaulting to 100. Then a change that should not alter the reduced-scale picture can be checked the same way full-size frames are checked today.

The tool's main currently requires only OUTDIR. It switches on the test clock, turns off the settings file, passes argc and argv straight to game.startUp, starts a fixed flight with seed 4242, and dumps the last frame of each of the 11 styles. To choose a scale I will parse an optional second argument with RenderScale::parse, the same parser the settings file uses for render_scale. I will set the value with game.chooseRenderScale before startUp, the call the benchmark uses. The parser also accepts auto. I reject that here because auto steers the scale by measured frame times, and that would make the captured frames depend on the machine. So a bad value or kAuto prints the usage line, which now lists 100|75|50, and exits with 2. Any argument past the second is not checked and is simply ignored.

Passing the real argc to startUp would now hand the scale argument, and OUTDIR too, to glutInit. Freeglut could try to read them as its own options. I will pass a count of 1 so that only the program name reaches it. The header comment should describe the new SCALE argument. To test this, I should run the tool at 100 against an earlier build and check the output is byte-identical. Runs at 75 and 50 should each be repeatable from run to run.